The draw search caps solver work by counting nodes visited, but a node can cost very different amounts of work. The per-slot candidate scans and the crossing propagation vary in size, so a node bound does not reliably bound time. This matters most on hostile word lists. I want the search's total solver bound, and each count's budget, to track actual work done. Both must stay deterministic across machines.

Today search_draw sets the solver's node budget from bounds.solver_node_budget. It adds solver.nodes() into a running solver_nodes total and stores it in stats.solver_nodes. It stops once that total reaches bounds.max_solver_nodes, or hits the draw or time bound. The solver now charges steps instead of nodes: it charges the blocks it scans per open slot, the blocks it narrows per crossing, and a pass over the available-word bitset for a new pruning check. So it exposes set_step_budget and steps(). The DrawBounds and DrawStats fields are renamed to solver_step_budget, max_solver_steps and solver_steps, and the overall bound goes up to 10000000. Here in the draw search I only need to follow those names. The logic stays the same: the per-draw stats record the count's steps, and the running total stops the search deterministically.

I keep a budget and don't switch to timing alone, because the step count is identical on every machine, as the draw bound is. One edge case: steps can overshoot the budget inside a single search call. That is why count_solutions now re-checks after the search to mark the count undecided, and the tests compare decided() to steps() <= kDefaultStepBudget. Tests should pin down a few things. A count is settled exactly when its budget covers its steps. A budget of one step leaves every draw not good. Hostile searches end within their step bound and replay the same draw.